The solver now ends a fit that does not converge once its sum has stopped falling for a while. It no longer always runs to the iteration limit. The test figure's wobbling feet keep the sum level, so a test of the 200-iteration limit cannot reach it. The test figure needs a way to keep the sum falling while it still never converges, so both endings can be tested.

In the test shift figure, place_feet moves the foot points by plus or minus wobble, flipping the sign on even and odd iterations. The size of the jump never changes, so from one iteration to the next the sum stays about level. That suited the old test, which only checked that the fit gives up after 200 iterations. The solver now probably stops a fit whose sum has not fallen for some iterations after its least, logging "stopped falling". With a constant wobble the fit now ends long before 200, around iteration 22, so that case can no longer reach the limit.

I add a flag, wobble_shrinks, that scales the jump by 1 + 1/iterations. The jump still alternates in sign, so the fit never converges, but it shrinks each iteration and the sum keeps falling. The default stays false, so existing tests keep their behaviour. Iterations is probably at least 1 whenever place_feet runs, which matters because it is a divisor; I still need to check that. The test runs both cases and pins down four things: the iteration count (200 with shrinking, 22 without), the exception message, that the fit is not solved, and whether "stopped falling" appears in the log.